When a blank invoice number that 发票打印 has already read is written off (核销日期 set) by another program before printing, the window does not say that this is why it refuses the number. It should refuse the number with a message saying it was written off, not issued or voided. Nothing should go to the tax key, and no issue date should be recorded.

In the 百旺增值税发票打印 window, button 2 (发票打印) checks the number it read earlier against the 票据 row before it talks to the key. It already tells the user when the number it read was used elsewhere, and 发票重打 tells the user when the bill was voided on another workstation after the issue. A row written off after the read, with 核销日期 and 核销人 set by another program, probably reaches either a misleading refusal or the key. I want the check at 发票打印 to look at 核销日期 too, and to prompt "发票号码【…】\n已核销，不是空白发票！\n请重新读取发票号码！". This is the same wording style the window uses for its other refusals. The message has to name the write-off and must not claim the number was issued or voided. Other print windows are getting the same treatment, each with its own message.

The test sets up a blank invoice and opens the window. It then writes the number off behind the window's back and clicks button 2. It should check three things: the prompt list is exactly that one message, the device fixture's state has no "issued=" entry, and 开票日期 for that number stays null. That shows nothing reached the key and nothing was booked.